The updater's error detail runs two sentences together. After the parenthesised note on which system the target holds, the next-step advice follows with no full stop, so it reads as one run-on. Users should see a properly ended sentence before the advice, and the updater view test should expect this.

The updater view test checks w.model.statusDetail() when an update stops with an error. The detail starts with the reason and then the holds clause. That clause is either "It holds the updated system (" or "It holds the original Classic 1.72 system (", depending on `updated`. At present the test expects the detail to end with ") " plus the next-step text. That expectation bakes in the missing period between the closing parenthesis and the advice.

I'll change the expected suffix to "). " followed by `next`, so the test pins the punctuation the user actually reads. The code that builds statusDetail() probably needs the matching edit too, and I still need to look at where that sentence is assembled. The prefix check, hasError(), the kept selection and the disabled applyUpdate button all stay as they are. The test should still cover both the updated and original cases, because the suffix has to hold for each.